The interest window's fuzz checks are too weak about calculations. Today they only confirm that the days, weeks and amounts a calculation shows read back as the values the model keeps. They never check that those values are what the rules make of the fields and of the earlier entries. A model that computes wrong figures but displays them faithfully passes. The checks should work out the expected figures independently and follow the ledger as Save, recalls, Next Entry and Clear change it. The fuzz drivers need to keep working with the stronger checks.

At present the step check is a free function, checkInterestStep(model, fired). It holds no memory between steps. So it can only compare a snapshot with the model. To watch the ledger over time it fingerprints each entry with an FNV-1a hash, and the "entry " kept values count as part of the ledger. That proves consistency, not correctness. The cause is that a stateless check cannot know the earlier entries it would need to recompute a calculation. The earlier entries matter because the rules for an entry depend on them.

So I am turning the check into a class, InterestChecks. It keeps its own ledger of ExpectedEntry values, updated entry by entry as Save writes them. It also tracks the current entry number, whether a new entry is pending after Next Entry, and the figures a calculation produced for the next Save (calculated_). The rules themselves live in interestfigures.h, so this header only lays out the per-action checks. I also keep seen_, a copy of the model's LedgerEntry values as the last Save or Clear left them. That lets me drop the hash. Every step compares amounts and dates cheaply, and a full comparison runs when wanted. earlierEntries() gives the calculation the entries before the current one.

Things to watch:
- Recalls must move currentEntry_ without changing entries_.
- Clear must empty everything.
- A refused action must leave my state untouched too.

Label11, the column headings that widen with the figures, now belongs to the ledger panel. The model's Ledger becomes a vector, and entry() returns an empty entry past the end, so seen_ copies stay small. Both fuzz drivers must construct InterestChecks and forward to check(). A test should pin down that a save with wrong figures, or a save after a recall, is caught.